The check-list box always draws its check glyphs with the classic flat frame-control look, even when a visual style is active. The glyphs should follow the active theme and fall back to the classic drawing when no theme is available, the same way the radio/check buttons are being changed to.

Right now CQelCheckListBox::DrawRow builds a DFCS_* state in nGlyphState and hands it straight to ::DrawFrameControl with DFC_BUTTON. An indeterminate row gets DFCS_BUTTON3STATE with DFCS_CHECKED and DFCS_FLAT, and a disabled row adds DFCS_INACTIVE. Under a visual style this looks dated and out of step with the rest of the UI, and CKoRadioButton::DrawItem has the same problem. Instead of writing theme calls into each control, I'm sharing the themed-glyph helpers from controls/ThemedGlyph_win.h. Here I call DrawThemedButtonGlyph with CheckListGlyphStyleOf(nState, bDisabled). If it returns false because no theme is active or the part can't be drawn, I keep the existing ::DrawFrameControl call unchanged as the fallback.

The style mapping has to match the classic branches so that the themed look never disagrees with the fallback: unchecked, checked, the indeterminate or three-state case, and disabled. A check-list row has no hover or pressed tracking, so it gets a separate mapping function and can't reuse ButtonGlyphStyleOf, which takes those states. A test should pin down that mapping for each nState in both enabled and disabled form. It should also confirm that the classic path still draws when theming is unavailable.